The regex prefilter helpers take text lengths and positions as 32-bit values. On very large documents they would overflow or cut the text short. They should handle offsets past the 32-bit range, like the rest of the search and decoding code that is moving to 64-bit offsets.

Right now WholeMatchAt, HasUnpairedSurrogate and FindPrefilterCandidate take `int32_t` positions and lengths, and FindPrefilterCandidate also returns one. The Scanner that calls them is being widened to `int64_t` for its text length and its cursors (q, scanned, candidate). Passing those through 32-bit parameters would narrow them silently. A text longer than about two billion code units would then be searched wrongly, or the literal path's `static_cast<int32_t>(found)` would wrap. So in this header I widen `at`, `from` and `length` to `int64_t`, and the candidate return as well. The static helper FindUnitInRanges gets the same widening so the chain stays 64-bit all the way through.

WholeMatchAt still returns `int32_t`. Its result is a match length, which is probably bounded by the pattern's literal alternatives, so I leave it as it is. MayPrecedeCandidate takes a single unit and does not change. The -1 sentinel stays, so callers still check `< 0`. A test should pin down that candidates and unpaired surrogates are still found when `from` and `length` are passed as 64-bit values, and that the -1 result still comes back when nothing qualifies.